In the string table, an untranslated Unicode constant whose use the scan could not decide looks just like any other untranslated row, so translators can't see which ones need a closer look. ASCII rows marked do-not-translate also don't say why. The row icon should set undecided constants apart, and the tooltip should give the reason, so translators know what dictionary translation will leave untouched.

Today rowImage for a UnicodeEntry just returns statusImage(row.status), so the icon depends only on the status. rowToolTip for an AsciiEntry shows the status name and, if there is one, the note. The scan already records how a constant is used, and the usage layer can say when that use is undecided, probably through something in constant_verdict like isUndecidedUsage. I want a separate IconRole, Undecided, backed by its own svg, and I'll use it only when the row is still Untranslated. Once a translator has acted on the row, its status picture should win. fileOf's switch needs the new case so it doesn't fall through to an empty path. The header comment on rowImage should describe the new rule, and the svg has to be added to the resource file.

For the tooltip, I'll ask the ASCII-names usage module for a reason only on DoNotTranslate rows, then append it with a line saying dictionary translation won't modify the row. The note stays after it. Tests should check two things. An untranslated row with undecided use gets the new icon, and a translated row with the same usage does not. A DoNotTranslate ASCII row that has a name reason shows it in the tooltip, and rows without a reason keep the tooltip they have now.